Loading a JSON feed file that is only one or two bytes long (or empty) makes the byte-order-mark check read past the end of the loaded text. Short or empty feeds should be handled cleanly. The build should also stop warning about the allocator's unused free flag.

In read_json_feed, after the file text is held, the code skips a UTF-8 byte-order mark by comparing the first three bytes of start against "\xEF\xBB\xBF" with memcmp. memcmp always looks at all three bytes, so when the text is shorter than three bytes it reads beyond what was loaded. I'll switch to strncmp with the same count. It stops at the first mismatch or at a terminating NUL, so a short buffer ends the compare early, and a real BOM still matches and advances start by 3. This depends on the held text being NUL-terminated, which I still need to confirm in the loader. A test should feed an empty file, a one- or two-byte file, and a file with a BOM, and check that each is handled without reading past the end.

Separately, ThrowingAllocator declares kNeedFree only because RapidJSON's allocator interface expects it. Nothing in this file reads it, so it draws an unused warning. I'll mark it [[maybe_unused]] and keep it, with a note on why it exists.